The entries and scores forms that use the selection panel each build the same arrangement by hand: the panel's boxes, the entry count, the list, then the logo and the Stampa and Chiudi buttons. Keeping the copies in step is error-prone, so they should share one arrangement.

Today both the scores form (FormReport) and the bib form (frmPrintPettorali) build their layouts in their constructors, and the code is nearly identical. Each makes a count row from `etichettaNumero` and `LblNumRecords`, and a button row of the logo, a stretch, then print and close. Each then stacks `fra_ci`, the count row, `LstInsRisultati` with stretch 1, and the button row in a QVBoxLayout on the dialog. The only difference is in the count row. FormReport adds 30 pixels of spacing and then its `runs` layout with stretch 1. The bib form ends the row with a stretch.

I'm adding a protected helper, `disponiSelezione`, to EntriesDialog rather than a free function or a method on PannelloSelezione. The main layout is installed on the dialog itself, which is what both forms derive from. The panel also doesn't own the logo or the buttons. The one variation becomes an optional `accanto` layout: when it is null, the count row gets a stretch. That needs forward declarations of QLayout and PannelloSelezione in the header, plus includes in the implementation file. A test should check that the resulting order and stretch factors match the old ones in both the null and non-null cases.